When I open a recording in the window and then choose, in the save dialog, the recording file itself as the target for the picture, the window should refuse the save. This must also catch the same file named another way, such as a path with "./" in it or a hard link to it. merlon-convert already promises that a picture never replaces its own recording. The window should keep the same promise, report it with the same message, and leave the recording, the capture buffer, the picture view and the grids as they were.

The refusal is described for merlon-convert's ConvertRecording: "Datei %s ist der Mitschnitt selbst und wird nicht ersetzt", with nothing written. The window's open-recording action (Aufnahmeffnen1) loads a recording, fills the capture buffer, asks for a save name with ".jpg" appended, and writes the picture. I expect it does not run the same check yet, so choosing the opened file would probably overwrite it. The step-wise RecordingConversion (open, decode, write) lets the window place its capture buffer and save dialog between the steps. It keeps the recording opened, so the write can refuse, and the refusal stays in one place instead of the window repeating it.

Comparing the two paths as strings is not enough. "./mitschnitt" and a hard link "verknuepft" both reach the same file under a different name, so the check has to ask whether the two names are the same file. The message should carry the output path as the dialog produced it, with ".jpg" appended, not a cleaned-up form.

The test runs three rows: the same name, a spelling with "./", and a hard link made with ::link, where I check the call returns 0. For each row it asserts the exact single message and that the file's bytes are unchanged. It also asserts that captureBuffer() still holds the recording text and that StringGrid1 keeps 2 rows. Finally, after a grab, Image1 must still decode to the 32×32 logo, so a refused save shows no picture.